Parsed programs take far too much memory: a file has about one parse node per character of its text, and each node carries fields that only some nodes need, while the preprocessed text's position map stores one entry per character. Peak memory on large scripts needs to come down, with parse trees and error locations exactly as they are now.

Today `ParseNode` exposes its children as a public data member, and tests such as `JoinsFileTreesInProgramOrder` read `tree.root.children` directly. They check its size against `kProgramFiles`, compare each element to `tree.files[i]->parsed.tree`, and read each child's `stop_index`. I am shrinking the node: data that only some nodes have moves out of line into the `NodeArena`, and some of the node's fields become private. So the children list is no longer a member that callers can reach, and every reader has to go through an accessor, `children()`.

In this test that means only switching the three reads to `children()`. What it checks stays the same: the program root holds one child per file in program order, each child is the same pointer as that file's parsed tree, the root's `start_index` is `kNoPosition`, and each tree's `stop_index` equals the length of its preprocessed text. Any other code that still reads `children` as a field probably needs the same change, and I should search for it.